The DHCP server's settings code mixes styles: many `if`, `else` and `for` statements have a single body line with no braces. In places such as the ini rebuild, that body spans two lines. This makes it easy to add a second statement that looks guarded but isn't, and it clashes with the brace style used elsewhere. Every such body in this file, and in the related option, pool and scrambling sources, should be braced consistently, with behaviour exactly as it is now.

The file builds client keys from hardware addresses, reads bind addresses and option keys from the ini, picks a pool range from the server address, rebuilds the ini for a chosen adapter, and maintains lease-end and client sections. Throughout it, guarded statements have no braces. Examples are the dash separator in `ClientKey`, the clear when a bind address is shorter than 7 characters in `ReadBindAddress`, the fallback chain in `ReadOptionKey`, the digit loop with its 250 cutoff in `PoolForAddress`, and the clamp to `kInfiniteLease` in `WriteLeaseEnd`. None of these is wrong today. The risk is in the next edit.

The sharpest case is in `ConfigureIniFile`. The guarded `ini.WriteString` calls for the adapter and language keys wrap onto a second line. A reader skimming the indentation could easily add a logging line under `if (language != -1)` and believe it is conditional. The `if (adapters.empty()) ... else if (adapter == nullptr)` chain that sets `result` has the same shape. So does the early `return;` when the result is not `Rebuilt`, and that return decides whether the general section gets written at all.

I want a purely mechanical change. I will put braces around every single-statement body, turn the else-if chain into `} else if (...) {` form, and keep each condition, comparison and statement character for character. I am not tempted to tidy further. Collapsing `ReadOptionKey`'s fallbacks into a helper, or turning the result selection into a ternary, would read nicely. But either one mixes a real restructure into a style pass and makes the change harder to check. The point is that anyone reviewing it can confirm nothing but braces moved.

The edge cases are scoping ones. The early `return;` inside the ini-editing block must still leave only that block, after the adapter and language writes. The loop in `PoolForAddress` has two `break`s. Wrapping them must keep them inside the `for`, so the order stays the same: a non-digit stops parsing before accumulation, and a value reaching 250 stops it after. The adapter search loop in `ConfigureIniFile` assigns on every match and never breaks. The last matching candidate still wins, and the braces must not change that. `ClientKey`'s outer `for` already has braces, so only the inner `if` needs them.

The same treatment belongs in the sibling sources that share this style. These include the option-building code (`ToWire`, `Option32`, `ParseLeaseTime`, `ReadList`, `GrantLease`, `IsBindAddress`), the pool parsing and auto-configuration code, and the Park–Miller scrambler with `Rotate` and `Transform`. Their else branch and nested loops need the same care. Probably a formatter or lint rule should enforce this afterwards so the style doesn't drift back. That still needs a look at the project's tooling.

Since behaviour must not change, the tests should pin down outputs rather than structure. They should cover four things. `ClientKey` must give uppercase hex joined by dashes with no leading dash. `PoolForAddress` must return the "250-251" range for a last octet below 250 and "2-3" at or above it. `WriteLeaseEnd` must write nothing without `AutoConfig` and must clamp an infinite or overflowing end. `ConfigureIniFile` must keep the adapter and language keys, and skip the general section, when no adapters are listed or the chosen one is missing. Any existing coverage should pass unchanged.